The dev server's news list paging misbehaves for very large page numbers: a request far past the end can come back with the first page's rows instead of nothing. Any page beyond the last row should be empty. Other code also needs this same paging, which is private to this file today.

In newsPage, the row offset is computed as (pageNum - 1) * pageSize entirely in int. For a pageNum near the int limit, that product overflows. In practice it probably wraps to zero or a negative number, and the database probably reads a negative offset as zero, so the client gets the first page again. A client that pages forever, or a test that sends a huge pageNum, then sees repeated items instead of an empty list. I widen pageNum to qint64 before subtracting and multiplying, so the offset lands past the last row and the query returns nothing. I considered clamping pageNum to pageTotal instead. That would hand back the last page for any far request, which is still wrong: past the end should be empty. The total and pageTotal stay as they are.

newsPage sits in an anonymous namespace, so nothing outside this file can reach it. I add a thin public wrapper with the same arguments and declare it in a new NewsPages.h. Other actions or tests can then build list pages the same way instead of copying the SQL. A test should request a pageNum near INT_MAX for a channel and check that the data comes back empty rather than repeating page one, while the reported total is unchanged.